Two problems in the simulator. The minimap picture it writes after locking rooms by drag does not carry the game's colours, and it breaks most visibly when the small map is switched off. Also, the tutorial menu entry should only start a tutorial. Showing the running step again is the info bar button's job, and the player should follow that same split so simulated runs match the game.

Player::Lock now calls LockRoomsByDrag directly. Nothing builds the minimap palette beforehand, so the picture it leaves behind has the wrong colours. In the game the drag happens inside the open minimap window, and opening that window is what brings the play field's sky into the palette. With SmallMap off, nothing else ever does. So before the drag I rebuild game_->minimap.palette with BuildMinimapPalette and kPlayFieldSky, the way opening the window would. That is why the graphics/scene_layout.h include comes in. The frontend side, which keeps the small map refreshed on grid changes, is handled separately in SimFrontend.

TutorialCommand is going away, because the menu and the info bar now take separate paths. Player::TutorialMenu stands for the menu entry, so it calls StartTutorial, which does nothing while a tutorial is already running. The test should check the picture's palette entries and pixels against the game's colours, with SmallMap both on and off.